Running a census on a pattern that grows fast takes far too long. A single cell under B12345678/S012345678 fills an ever larger square. Asked for a census over a long generation limit, the search steps it one generation at a time up to its first look ahead, and at millions of cells each step costs more than the last. The census should give up stepping early on patterns like this and move on to looking ahead, while the answers for patterns that settle, such as the R-pentomino or diehard, stay exactly as they are.

Today CensusSearch::run steps the pattern in slices of 64 generations up to min(generationLimit, StepLimit), and stops early only if it settles. After that it assumes it has stepped the whole StepLimit. It goes straight to start.run when generationLimit <= StepLimit. Otherwise it seeds the look-ahead from fixed numbers: low at StepLimit - LookLimit, last at no less than StepLimit, and the first ahead at 2 * StepLimit. For a pattern whose population explodes, every one of those slices is costlier than the one before. Most of the time goes into stepping it before the jumps even start.

I mean to add a population cap to the stepping loop. Stepping stops once the population passes the larger of CellLimit and four times the starting cell count, so small seeds are never cut off at once. Since the loop can now end early, the code must stop assuming StepLimit was reached. I can read how far it actually got from start.result().lastGeneration minus firstGeneration. Then I finish with start.run only if it has settled or has reached generationLimit. Otherwise the search bounds come from that real count: low is clamped at zero, last is at least looked, and ahead starts at twice looked but never at zero. A doubling that starts at zero would never grow.

Settling patterns must come out unchanged, so the tests should check that CensusSearch::run and a plain Stabilisation run give the same lines for the R-pentomino and diehard from several start generations. A benchmark should time the quadratic-growth rule. Probably the growth detection and ship handling elsewhere need work too, so that these early looks classify correctly.